After a database attach, whether it succeeds or is refused, the client library leaves copies of the password in clear in dead stack frames below the caller. A crash core taken afterwards can hold them. The wanted outcome is that once `Database::open()` returns, no such copy remains on the thread's stack.

At present `Database::open()` builds the parameter block with the login as typed items and hands it to the client. The client copies it, password included, into buffers on the stack of its own calls. The comment puts an attach by the remote client at about 36 KiB deep and one by the embedded engine at about 60 KiB. Those frames are dead once the call returns, but the bytes stay until the stack grows that deep again. Wiping our own copies cannot reach them, because they belong to the library. The only point where we can act is after it returns, by zeroing the stack below our frame.

I want a scope guard at the top of `open()`, placed after the name check so the early throw skips it. That way the wipe runs on success and on every thrown error, including a refused login. It zeroes 256 KiB, which covers both depths with room to spare. The wiping helper has to stop short of the thread's real stack bottom, keeping a margin for its own frame and for signal handlers. A test should attach with a unique password, once accepted and once refused, and then search the dead stack for its UTF-8 bytes. It should be skipped under AddressSanitizer. The crash-core test can then be satisfied once the connection has started its transaction.